When a video is being recorded, an interrupt or terminate that arrives while the writer is still being set up is not caught: the process dies the default way instead of stopping cleanly. The closing report on stop also prints out of order when output is piped. Both should behave predictably.

Right now `Run` calls `StopOnSignals()` only after `video::VideoWriter::Create` returns a writer. A SIGINT or SIGTERM that lands during creation, which probably includes starting the encoder and opening the output, gets default handling and kills the process with no report and no chance to finish the file. Installing the handlers just before `Create` closes that window. If `Create` then fails, we still return 1 with the error, and the handlers being installed does no harm. If the signal arrives during setup, `g_stop_signal` is set, and the frame loop probably ends at once, so the report says "after frame 0". I still need to check that the loop tests the flag before drawing.

At the end, the frame count goes to stdout through `printf` and the stop message goes to stderr. When stdout is piped it is buffered, so the two lines can come out in the wrong order. Flushing stdout first fixes that. I am also rewording the message to "stopped by %s after frame %d; %s holds every frame flown", which is clearer. A test should send a signal both during setup and mid-flight, check that the exit code is 128 plus the signal, and check the order of the two lines in merged output.